The private Xvfb display that DesktopSession starts sometimes turns the application away. When the last client (the accessibility bus launcher) disconnects, the server resets, and an application that connects during that reset is refused. The session then fails for no real reason. The display should stay up and accept clients for the whole session.

DesktopSession::startDisplay launches Xvfb with -displayfd 3 on a single 1280x800x24 screen and no TCP listener. It then reads the display number through a pipe. By default Xvfb resets when its last client disconnects, and while it resets it refuses new connections. In the session the accessibility bus launcher connects and then leaves. If the application connects right after that, it hits the reset window and cannot open the display. So the failure depends on timing, not on anything the application does wrong.

One option is to keep a connection of my own open as a placeholder so the count never reaches zero. Another is to retry when the connection fails. Both are more fragile than starting the server with -noreset, so I add that flag and a comment explaining why. The test fixture that starts its own Xvfb needs the same flag, because a probe there can be the last client too. A test should start the display, connect and disconnect one client, then connect the application promptly and check that it reaches the display.